Gate A, gates B and C, and the noise suppressor each define their own private constant for the amount at which the effect counts as off. All of them hold the same 0.0001 value. Several copies can drift apart, so one shared definition of "off" should govern every stage.

Right now processGateA compares the knob amount against gateAOffAmount, a file-local constant of 0.0001f. When the amount is at or below it, the gate resets and returns. The block processor has its own copy, amountOff, to decide gateCOn and gateBOn. The noise suppressor has a third, amountThreshold, for its active check. The values agree today, but nothing keeps them in step. If someone edits one, one stage could stay off while another already runs.

I'll remove the local copy here and compare against amountOffAtOrBelow, which is probably declared in ParameterLayout.h, since the suppressor now includes that header. The other two sites will use the same name. The comparisons keep their direction. Gate A still treats "at or below" as off, and the others still treat "strictly above" as on, so behaviour is unchanged as long as the shared value stays 0.0001f. That value still needs a look. A test should pin down that each stage is off at exactly the threshold and on just above it.